The plug-in list mixes up 32-bit and 64-bit modules. When both builds of a filter share one folder, each host lists both copies, including modules its own process cannot load. The 64-bit editor also reports no entry point for a 64-bit module, because it only reads the 32-bit entry key. Filter names, categories and colour picker IDs are stored in the system's ANSI code page, yet they are shown as if they were UTF-8, so accented names come out garbled. Each host should list only the modules built for its own processor, each with that processor's entry point, and show names correctly.

Today readModuleEntries reads every PIPL resource in any image and fills in the fields through readPropertyList. It never looks at the image's machine type, so a folder holding both builds of a module produces duplicate entries. The entry point comes only from the default key that readPropertyList handles. That is why psrun's findFilterEntry has an _WIN64 block that pairs entries with PIPLs by index and re-reads '8664', and why the Wine test expects an empty EntryPoint on 64-bit. That pairing is fragile: once duplicate languages are skipped, the entry index and the PIPL index no longer have to match.

I'll pass a machine description into readModuleEntries that holds the PE machine value and the entry-point key. The function returns nothing when dir.machine differs, and it sets EntryPoint through readEntryPointProperty with that key for each PIPL. TPSPluginList takes the description in its constructor and stores it. I'm not adding a flag to AddFolder, because the processor is a fact of the host, not of each call. Callers pick between kI386Modules, kAmd64Modules and kThisBuildsModules. psrun then loses its index pairing and gives a clear error for a foreign-machine image. I need to check what readResources reports as the machine for images it can't parse: psrun treats kMachineUnknown separately, and the early return would drop the non-PIPL fallback path for such inputs.

The text conversion belongs to the file system abstraction, as ansiToUtf8, so the Windows build can use the real code page and the fakes can supply Latin-1 or identity. AddModule converts Name, Category and ColorPickerID. Tests should check that a folder with both builds lists only the matching one, that the entry point is read under the right key, that high-byte names come out as UTF-8, and the fuzzer should exercise both machines.